FrameEndHint decides whether packets belong to the same frame with its own reading of each header's pts and dts, which may not match how SequenceTracker groups them. The hint should always agree with the tracker on frame identity, so frame-end predictions line up with the tracker's frames.

Today stampOf builds an int64_t by XOR-ing pts with dts multiplied by a golden-ratio constant. frameStamp_ holds that value for the frame in progress. It is a private hash, not the frame value the tracker assigns. Where SequenceTracker derives a frame differently, the two probably disagree. The hint would then open or close frames at points the tracker does not, and guess the last block wrongly. Hashing also allows collisions, so two distinct frames could compare equal. Rather than tune the hash, I will have stampOf return SequenceTracker::blockOf(h).frame. That gives one definition of a packet's frame, shared by both.

The field shrinks to uint32_t to match. Anything else that stores or compares a stamp from stampOf probably needs a look for the narrower type. The stampOf comment describes the stamp as pts and dts "as the tracker stamps them". A test should run a header sequence through both components and check that the hint's frame boundaries match the frame values from blockOf. It should cover headers whose pts/dts differ but which the tracker puts in the same frame, and the reverse.